Once installed, Fotelix shows up in the system's list of installed programs with offers to modify and to repair it. Both choices only start the uninstaller, which misleads users. The installer's uninstall entry should tell Windows to offer removal only. The real and simulated platforms both need this, and tests should confirm it.

RegisterUninstaller writes only the DisplayName and UninstallString strings, so the Add/Remove list shows modify and repair buttons that start the uninstaller. The fix is to also write NoModify and NoRepair as DWORD values of 1. The platform interface has only WriteRegistryString, and storing "1" as REG_SZ is probably not what Windows expects. So I am giving TPlatform a number writer. In TWin32Platform I am pulling the create-key-and-set logic into a shared helper that takes the type, data and size, so the string and number writers keep the same failure messages.

The host simulator has to record the type so that ReadRegistryString returns false for a number value. Its registry file should show "dword:%08x", the way a registry export does. In this Win32 test I am writing 0x12345678 and checking that ReadRegistryString refuses it. Then I read it back through RegQueryValueExA and check it comes back as REG_DWORD with the exact value, which proves the bytes and the type were stored correctly.